When the list tab follows live readings, every new reading redraws the whole visible page of the table, even though only one new row appears at the bottom and the rest simply move up. With readings arriving often, this full repaint is wasted work and can make the live list sluggish. When the page shows the end of the list, a new reading should update only what actually changed, and the window must still look exactly as it would after a full repaint. Pages scrolled away from the end should not be disturbed at all.

Today CDataListWindow::OnRowsInserted works out whether the page was at the end. If it was, it moves m_nFirst to LastFirst(). In every case it then calls Refill(m_nShown). As far as the table can tell, that refill changes the whole page, so all visible rows get painted again on every appended reading, even when the page only slid up by one row. It happens even when the page is scrolled up and nothing on it changed.

My plan is to compare m_nFirst before and after the move. When the page is full (m_nShown == m_nPage) and the shift is smaller than a page, the rows it keeps show the same texts. Only the bottom `shift` rows are new. In that case I announce the shift with a new pageScrolled(rows) signal, emit dataChanged for just those bottom rows, emit pageChanged so the scroll bars follow, and skip the refill. If the shift is zero, only pageChanged goes out. Partial pages and jumps of a page or more still go through Refill. The view connects pageScrolled to scroll the viewport pixels up by rows times the default section size. That depends on uniform row heights, which probably needs a look. Doing the pixel move in the view keeps the model free of widget knowledge.

The model test should follow the end and append one row. It should then check that First moves by one, that one pageScrolled(1) arrives, and that a single dataChanged starts at row 4, the last row of the five-row page. Then it should scroll up with SetFirst(2), append again, and confirm no dataChanged, no further pageScrolled, and that First stays at 2. Three later expectations shift by one row, because the extra append lengthens the list. A view test should compare a screen grab after scrolling against one after a full repaint.